A transfer's state is spread over separate flags: a pending next request, a refusing-redirect phase, an auth body being discarded, `cancelled`, `suspended`, `inMulti`. These flags can disagree. Whether a response body is dropped or delivered depends on reading several of them together. A new response head does not clearly undo an earlier decision to follow or handshake. Body handling should depend on one well-defined transfer state, so it stays correct across redirects, auth handshakes and cancellation.

At present `writeBody` drains the body when `redirect.next` is set, when the phase is `refusingRedirect`, or when `redirect.auth.discardingBody()` holds. It pauses on `suspended`. Those are three unrelated sources of truth. Elsewhere the state machine is already taking over: `nextChosen`, `nextLoaded`, `ownHandshakeGoesOn`/`ownHandshakeEnded`, `cancel`, `resume`, and the `Activity` and `Link` fields. So I ask the phase itself through a `drainsBody(phase)` predicate. It should cover following a redirect, refusing one, and libcurl's own handshake. I check `activity == Activity::suspended` instead of the old boolean. A body-only check on `redirect.next` would go stale once `loadNextRequest` stops resetting it directly.

The tricky case is a new head. If libcurl goes on to a further response on the same transfer after we entered `followingRedirect` or `inOwnHandshake`, that decision no longer applies. The new head's body must reach the client rather than be drained. So in `onHeaderLine`, when a head starts in one of those two phases, I fire `TransferEvent::headStarted`. The transition table still needs a look to confirm where that event leads. Tests should pin down a few cases. A followed redirect's body is never delivered. A handshake (an auth step that continues) drains its intermediate body and then delivers the final one. A suspended transfer still pauses the write callback.